Several source files, this app-setup window among them, have drifted from the project's formatting style. Some lines run well past the column limit, a comparison operator sits on its own continuation line, and trailing comments are padded with varying runs of spaces. Reviewers see noise from this in every diff, and an automatic format check would flag these files. The wanted outcome is that the files read as the project's formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The file compiles and behaves correctly, but it does not match the style the rest of the code is moving to. The validator setup in portEdit sits on one very long line. The declaration of MakeDirectoryPluginService and its call inside the service lambda of CreateAppSetupWindow both overrun the limit, and so does the DownloadVonWavenest call in the download path. The ternary in installVersion that picks between m_deps.ask and QMessageBox::question wraps badly: the trailing `== QMessageBox::Yes` ends up on a line of its own, far from the call it compares. The comment after `if (r.list) {` is preceded by three spaces where one is expected.

The cause is plain: these lines do not follow the formatter's wrap rules. The wrap points seem to follow a limit of about 120 columns with a four-space indent. I infer that from how the sibling files break their lines. Long calls get a break after the opening parenthesis, or after an assignment's `=` with a continuation indent. Arguments align under the first one. Binary operators stay at the end of a line rather than starting the next. A trailing comment is separated by a single space.

Instead of hand-tuning each line, I am running the project's formatter over the file and the related headers and sources together. This file cannot be fixed on its own, because its header declares MakeDirectoryPluginService with the same overlong signature, and the declaration and definition should look alike. The beep editor window has an identical digit validator line. The core's constructor initialiser list and its one-line COM forwarding functions need reflowing too. Running a tool keeps the wrap decisions consistent, whereas manual breaks would likely drift again.

The things to watch are purely textual. The string literals, especially the regular expression `[0-9]{0,%1}` and the `"\r\r"` separator in the install question, must come through byte for byte. The meaning of the ternary must not change: the comparison with QMessageBox::Yes still applies only to the message-box branch. In the header, the aligned trailing comments are collapsed to single-space or locally aligned forms, and their text has to stay intact. No identifiers, arguments or control flow change anywhere.

No new test is needed, since nothing observable changes. The existing tests for the app-setup model and window, the plugin update service and the beep editor should pass unchanged, and I will run them as a sanity check. What matters most is that the formatter's check mode reports these files as clean afterwards. A second formatter run should then produce no further changes, which shows the result is stable.